The shipped main dictionary still gets whole classes of words wrong, and its tests do not pin them. Compounds built on technical nouns, such as видеоотчетами or спецсамолетом, are not turned to ё. The same goes for не + participle forms the lexicon lacks, numeral compounds like трехэтажный, names beside common ё words, and several combinations with все/всё and чем. I want the shipped data to decide these correctly. I also want tests that guard each class with a few members. Without them, users keep seeing wrong or missing ё changes and regressions go unnoticed.

Today the shipped-dictionary test asserts that the dictionary loads with no errors, holds more than 100000 forms and has exactly zero rules. So nothing in the shipped data covers a word that is not itself a listed form. That explains why compounds on technical nouns like видеоотчетами, Статотчет and спецсамолетом get no ё at all. The lexicon cannot list every prefix + noun compound, so the data needs a few rules for those stems. The zero-rule assertion has to go.

I don't want to swap it for a bare "greater than zero". Each rule costs a scan of every text word that is not a form, so the count must stay small. I'll bound it on both sides: at least 2, so the rules really ship, and at most 30, so nobody quietly grows the list into a slowdown. I'll put the cost in a comment next to the bounds so the limit explains itself.

The risk with stem rules is matching words that only contain the stem's letters. восприемник, волюминометр and Пленкин must stay unchanged, so they go in as negative cases next to the positive ones. Статотчет matters for another reason. A rule-built answer should keep the text word's capital and give Статотчёт. A dictionary form gives the dictionary's lower case instead, as Неразмалеванные → неразмалёванные shows. Pinning both keeps that difference deliberate.

The other classes are broad enough for their own test, so I'll add a separate word-class test with a handful of members each.

- **Generated negations:** неокропленном, незашпаклеванной.
- **Lexicon е-only spellings:** незащищенный, ресурсоемкость, стеклоподъемник. False splits must stay put: однодневка is not одно + днёвка, неженка is not не + жёнка, пистолетный is not писто + лётный.
- **Numeral compounds:** listed ones, ones the lexicon spells only with е, and unknown ones such as трехмиллиардный and четырехсотлетие.
- **Names:** a capitalised е spelling that is a name is a question (Киев, Карасев, Озер, Боев with variant 1). The lower-case common word is a plain change (variant 0).
- **Two spellings of one lexeme:** ведра, маркер and настороженный are questions. орет is a change, because the е spelling is only a misspelling.
- **Lexicon faults:** the ё it puts into participles of вести, цвести and the like must not come back. приведший, расцветшая, изобретших and тепел stay as they are, while подметший still becomes подмётший.

I'll also copy the compound cases into the well-known-words list, since they are common enough to belong there.

Combinations need the same care. I'll add cases for все before numerals, nouns, verbs, a placeholder and a comma, all expected at index 0. всё быстрее and всё изменилось go to 1. всё, о чем goes to 5. по всем and над чем go to 0, and на чем goes to 2. These indices come from the existing lookup through FoldDottedE, so the combination file has to produce them in that order. I still need to check the data against each expected index.

A word-decision test that checks an internal error for a combination answer with no recorded combination gets moved out of its current file. I'll make sure its coverage survives wherever it lands. The main work is in the data: the dictionary and combination files must hold the new rules and entries so every case passes. The tests pin the behaviour, not how the data achieves it.